When the connection dialog loads saved settings, a port name that no serial link can take (for example "LPT1") should be refused rather than applied. The user sees the usual "Неверно задан параметр!" message and the port keeps its current value. A real device path such as a /dev/serial/by-id entry is still accepted.

What I want is for stored values to go through each transport component's own setter, so that the port rule lives in one place. The setter then decides whether the name is acceptable and shows the message itself. The alternative would be a separate validity check in the dialog's loading code. I'm avoiding that because it would drift from the rule the setter applies when the user edits the field. I still need to look at whether the loading code currently writes the port past the setter; that is probably why a bad INI value could slip in.

The test should pin down four things. RS232Transport given "LPT1" stays at "COM1". RS485Transport takes the long device path unchanged. Exactly one message is shown, and its text is "Неверно задан параметр!". Mixing a bad and a good section in one file also checks that one rejection doesn't stop the rest of the settings from loading.